The media player dialog crashes on a machine with no sound device, for example when no sound server is running. Full screen also misbehaves: only the video goes full screen, and it leaves stale drawing behind when it comes back. Escape should leave full screen before it closes the window. Video should still play without sound.

Right now main() sets QT_MEDIA_BACKEND to ffmpeg inline, unless the environment already names a backend, before the QApplication object exists. The dialog always creates a QAudioOutput. Qt 6.4's FFmpeg backend then writes to a device it failed to open when there is none, and it crashes. The fix is to create the audio output only when QMediaDevices::defaultAudioOutput() is not null, and to default m_pAudio to nullptr. Any code that touches m_pAudio, such as volume handling, needs a check for null.

Since the media player code now owns these backend concerns, I move the backend choice into a ChooseMediaBackend() declared in media_player_dlg.h. main() keeps calling it before QApplication is built. For full screen, making the video widget its own window leaves its backing store behind. Instead I put the controls in their own m_pControls widget, hide it while full screen, and call showFullScreen() or showNormal() on the dialog itself. A test should pin down that Escape while full screen leaves full screen without closing, and that a second Escape closes the dialog.